When memory runs out while a script is parsed, an interface definition is copied, or a format is created, this code throws std::bad_alloc out of functions that callers use as a C-style API returning status codes. A throw here can also leave a half-built definition or leaked buffers. The data-record layer now reports memory failure with a return code, and this file ignores that. Wanted: every such failure is logged, returns RPC_ERR_MEMORY_ALLOC (-10901), or nullptr where a pointer is returned, and leaves nothing leaked or half-appended. Behaviour when memory is available stays the same.

Today allocation failures surface as exceptions in several places. appendRecord throws when realloc fails. libRPC_IFFormat_Create throws when calloc fails. libRPC_IFDefineScript_Parser and libRPC_SetScript throw when the token buffer or the script copy cannot be allocated. libRPC_IFFormat_Copy can throw partway through, and then the partly filled copy is simply lost. Parser::run calls statement_.reserve with no guard. The initial-value parser builds temporary std::string fields, which can also throw. Every call to libRPC_Data_SetBuffer, libRPC_Data_SetString, libRPC_Data_Copy, libRPC_Params_Copy and the params append functions treats them as unable to fail. Those functions now return 1 or -10901 and log the failure themselves, so unchecked results would let parsing carry on with an empty record.

One option is to wrap each public entry point in a try/catch for bad_alloc. That does not fit. The data layer no longer throws, so most failures would never reach the catch. A catch at the boundary also knows nothing about which record was half-built. So I check return codes at each allocation. allocateDeclared becomes int, 1 or the failure code. Its contract relies on SetBuffer releasing the record when it fails, so callers only return RPC_ERR_MEMORY_ALLOC. appendRecord returns nullptr and leaves the list and count untouched. Callers then release whatever they still own: the pending data in property(), and params.in and params.out in member(). The one exception remains Parser::run. There std::string::reserve can only report failure by throwing, so I catch bad_alloc there, log, and return -10901. With room reserved for the longest statement, later appends need no memory.

For the fixed-width values I stop building a std::string and copying it. I ask SetBuffer for a zero-filled buffer of the right width, passing nullptr as the bytes, and write into data->value.p directly. Numeric text gets leading '0' characters and then the snprintf digits. Its terminator lands on the extra byte SetBuffer always allocates. Text is padded with blanks and char arrays with zero bytes, as before. That removes a second, throwing allocation and keeps the output identical.

Ordering matters in a few places. In member() for methods, I give returnData its buffer before appending the method record. If the buffer fails, no empty record is left in psMethodList. In parseParamList, a failed copy into the out list releases the local data. After a failed AppendMove I just return, which assumes AppendMove leaves nothing behind for the caller. That still needs a look. property() keeps the rc from parseInitialValue so a memory failure is not reported as a bad property value. In libRPC_SetScript, scriptLength goes back to 0 when the script copy fails, so it never describes a missing buffer.

For copying, I move the body of libRPC_IFFormat_Copy into a helper that returns false on the first failure. Each record is complete enough, with name and handler set before the data copy, for libRPC_IFFormat_Release to free what exists. Copy calls calloc itself rather than Create, so a failure is logged once under Copy's own name. It then releases the partial copy and returns nullptr. This path calls Release with a null pointer when calloc fails, so Release must accept null; I should confirm that. Create now logs and returns nullptr instead of throwing. Every caller of Create needs checking for a null result.

Tests should inject allocation failures one at a time: in realloc for each list, for the token buffer, the script copy, and each SetBuffer during parsing and copying. Each must give -10901 or nullptr, log the failure, leave counts unchanged, and leak nothing under a leak checker. A second set should show that numeric text, text and char-array initial values come out with the same padding and width as before.